A chosen image that is only an empty folder with a bare sbin directory can't actually start. Today the boot goes ahead regardless. Tarvo should check that the image can start. If it can't, it should say why in one printable line and boot the flash firmware. Test layouts must then lay out images that really start.

Tarvo is about to refuse any image whose /sbin/init is missing inside the image, including a link that resolves to nothing inside it. The fixtures across the suite, including the HideInTheMenu test in this file, build images with a plain `root.MakeDir` of the image folder or of its sbin directory. Once the check exists, those fixtures would fall through to the flash firmware and the tests would stop testing menus and shots.

I'll route them all through one shared helper, `LayOutStartableImage`, in tests/support/test_image.h. That keeps the rule for what counts as startable in one place instead of copying init files into every test. The alternative is patching each `MakeDir` call to also write sbin/init, but that spreads the rule around and breaks the next time it tightens.

In this file the only change is the include and the one image under /hdd/tarvo/img-a. The test should still show the menu hidden and back, which proves the helper's layout passes the new check. Other test files pin down the failure line itself, with its escaping and the log, and the fallback to the flash firmware.